Quitting the app can hang on its PDF probe helpers. The app waits without limit for each idle helper to end, so one that never ends, for example one stopped by a signal, holds up the exit. Threads can also still get a helper, or start a new one, while the app is going down. Probing PDF bytes that are already in memory copies all of them into the request, and unlocking a password-protected file reads the whole file just to hand it to a helper. Quitting should take a bounded time, and bytes and files should reach the helper without being copied through the request.

Right now `HelperPool::endAll` goes through the helpers. For an idle one it closes the socket and then calls a blocking `waitpid`, counting on the helper to see its input end and exit. That only works if the helper is actually able to run. One that is stopped, or stuck for any other reason, never gets reaped, and the app's exit hangs there. Nothing stops callers either: `acquire` keeps handing out helpers after `endAll` has run, and `attempt` will start a fresh helper if its slot is empty. So work can begin during teardown, which is pointless. The only hook is `std::atexit`, which probably runs too late for a clean Qt shutdown.

My plan is to make the pool closable. `endAll` sets a `closed_` flag under the mutex and wakes every waiter on `freed_`. From then on `acquire` returns -1. `Lease` needs a `taken()` check, and its destructor must skip `release` when it holds no index. `attempt` then returns `std::nullopt` when it gets no lease. For the idle helpers I keep the close-the-socket signal, but the waiting becomes bounded. All of them share one deadline of 500 ms, not one each, so the total time stays bounded however many helpers there are. I poll `waitpid` with `WNOHANG` and short sleeps. Anything still alive when the deadline passes gets `SIGKILL` and a blocking reap, which cannot hang once the process has been killed. `reapedBy` treats a `waitpid` error as reaped, which covers a child that was already collected. I register `endHelpers` at the helpers stage of the app's `Shutdown` sequence, so it runs before the application object goes. The `atexit` hook stays for processes that have no application object, and running `endAll` a second time is harmless because the pids are already -1.

For data, I want no copy inside the request. I write the bytes into a `memfd_create` region and seal it against shrinking, growing and writing, so the helper reads bytes that cannot change under it. The descriptor travels with the request over `SCM_RIGHTS`. That way data and files take one path, `Source::descriptor`, and the new `runPDFProbeOnDescriptor` lets `PDFDocument::unlockWithPassword` pass the file it has open instead of reading it whole. A temporary file would also work, but it costs a path on disk and its cleanup. Sending the bytes inline is exactly what I'm trying to get away from.

`sendAll` therefore switches to `sendmsg`. It attaches the descriptor only while `sent == 0`, so a partial write does not send it twice, and a retry after `EAGAIN` with nothing sent correctly carries it again. If `memfd_create` or the write fails, `runPDFProbeOnData` returns `std::nullopt`. The caller closes its copy of the memfd after the probe, and the helper gets its own copy. On the helper side, input has to use `recvmsg` and queue the descriptors it receives, falling back to `read` when stdin is a pipe. The helper also watches `getppid` so it exits when the app is gone.

One point needs care. `endAll` holds the pool mutex while it waits, so a `release` from a busy caller blocks for at most the deadline. I accept that because it is bounded. The busy branch, which kills helpers still at work and leaves the reap to their callers, needs a look to make sure the pid bookkeeping matches what those callers expect.

Tests should cover these cases. A pool with a helper stopped by `SIGSTOP` must finish `endAll` within about the deadline. After closing, a probe must return none and must not raise the started-helper count. A data probe must give the same summary it gave before, including when a password is used. Unlocking a file-backed document must go through the descriptor path.